The sound player takes play requests from the game and passes them to its own thread, but nothing pins down how that hand-off behaves. Requests that arrive before the thread runs, while it is busy, or after closing has begun need defined outcomes. Only the newest request should ever be taken, and only once the thread has started. If the thread cannot start, everything should be dropped and anyone waiting should be told so. Once closing begins, nothing may reach the thread, or it could reconnect to the server while the player is being taken apart.

The unit test file for sounds covers only the WAV reader today: header parsing, formats, and how long a sound lasts. Real playback is tested against a server in the audio tests. The logic that carries a request from the caller's thread to the player's thread has no test of its own. Its worst failures are races: a stale sound plays, a waiter hangs, or the thread reconnects during teardown. A live server makes these hard to provoke on purpose, so I want this logic behind a small object, `SoundHandOff`, that I can drive step by step without any server.

The contract I want to hold is this. `Submit` takes a `SoundRequest` and returns true only for the first request, because that is the one that should start the player's thread. Later submissions return false. Until `Started(true)` is called, the wake descriptor from `WakeFd` stays silent and `Take` gives nothing, since there is no thread yet to take anything. After `Started(true)`, the descriptor is readable so the thread's poll loop notices. `Take` then returns only the latest request, and a second `Take` returns nothing. Each request carries a running `number`, so the third submission is numbered 3 even though the first two were replaced. The watch can tie its handled-or-dropped report to that number.

Older requests are simply overwritten rather than queued. The player plays one sound at a time, and any new sound stops the current one. Replaying stale requests in order would only cause a burst of cut-off sounds. A mailbox holding one slot, plus a counter, matches what the player does.

The edge cases concern failure and closing. If `Started(false)` is called because the thread could not be made, the pending request must be dropped and `SoundWatch::WaitUntilHandled` must return false rather than block. Any later `Submit` must also be dropped at once, because there will never be a thread to handle it. For `Close` I care about three moments: a request made before the thread ran and then started after closing, a request waiting to be taken, and a request submitted after closing. In each case `Take` must give nothing, and the last request must count as dropped so nobody waits on it. The test checks `WaitUntilHandled` only when nothing was taken, because a request that was taken would never be marked handled in a unit test. Without that guard a regression would show up as a hang instead of a plain failure.

Other parts have to follow. There must be a header for the hand-off. `SoundWatch` has to be constructible with a null observer so the test can use it alone. The player itself probably needs to route its requests through this object and poll its wake descriptor. The player's header comment and the file-reading helper with a limit are changing alongside, and the player's use of those still needs a look. In this file I add `poll.h` to test the wake descriptor, `functional` for the table of cases, and the new headers. I also widen the opening comment to mention the hand-off.

I write the closing cases as a table with `SCOPED_TRACE`, so each moment reports by name. `Woken` polls with a zero timeout, so a missing wake fails at once instead of stalling. Each row builds a fresh watch and hand-off, so no state leaks from one case to the next.